When the resource server answers with a release's signed statement, it reads the statement file and its signature file separately. Meanwhile the rollout can be halted or changed in the same process, which rewrites both files. A reader can then pair the new statement with the old signature, and clients get a pair that fails verification. The answer should always carry a statement together with its own signature.

Today AddStatement resolves the statement and its signature beside the installer and reads each one through a local helper, ReadSmallFile. That helper calls FileUtils::ReadRegularFileAt with its own limit: Signing::kMaxStatementBytes for the statement and 64 for the signature. It returns "" on any failure, and the caller then checks for non-empty bytes and a 64-byte signature. The two reads are independent. WriteSignedStatement replaces each file atomically, but it replaces them one after the other, and ChangeRollout now runs from the automatic halt and the dashboard. So a reader that lands between the two replacements gets a mismatched pair. The write order only makes that pair refuse to verify. It does not stop it from being served.

Signing is getting ReadStatementPair, which takes a shared flock on the statement's folder while WriteSignedStatement holds it exclusively across both replacements. I'll drop ReadSmallFile and its FileUtils include and call that function here instead. That is better than locking locally, because the lock and the size limits stay in one place, shared with ReadOwnStatement. I keep the bytes.empty() check, because ReadStatementPair accepts an empty statement and this code must not emit one. Either path being absent still yields neither member. The error text goes unused. A test should rewrite a statement concurrently with answers and check that every answer's statement verifies against its signature. It should also check that a missing or wrong-size signature omits both members.